Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory. I want one shared implementation that both use, so the measurement cannot quietly drift apart between benchmarks and future benchmarks can reuse it.

Right now ScanRun has a local PeakKib() that opens /proc/self/status and scans for the VmHWM: line. It takes the number after the label and returns it as kibibytes, or -1 if the file can't be opened or the line is missing. The spreadsheet benchmark has a byte-for-byte copy of the same function. That copy also carries the comment explaining why VmHWM is chosen over ru_maxrss: VmHWM starts afresh per program, while Linux carries ru_maxrss over from the parent. Duplicates like this tend to diverge, and the rationale now lives in only one of them.

I'll move the function into a shared bench/PeakMemory.h header and include it from both files. The comment and the exact behaviour, including -1 on failure, go with it so existing callers and output stay the same. Both files still need a check that they call it under the name the header exports and have no leftover QFile includes they no longer need. A small test could pin down that the value is positive on Linux and that the -1 fallback is kept.